Several places in the simulator and platform code each keep their own private helpers for trimming whitespace and comparing names without regard to case. The copies differ slightly: some strip carriage returns and some do not, and some fold case through the C locale while others fold only ASCII letters. The port offer code in the simulator bus has its own pair. INI names, the [PORTS] header and entry names should be handled the same way everywhere, so this file should use the project's common text handling instead of its own copies.

This file defines its own `Trim`, which strips spaces, tabs and `\r` from both ends, and `SameName`, which compares lengths and then compares each byte through `std::tolower` on `unsigned char`. `IsPortsHeader` uses both to recognise a `[PORTS]` header, allowing blanks inside the brackets. `OfferPort` uses `SameName` to drop any entry whose name matches or whose path equals the new one. `WithdrawPort` drops only entries where both the name matches and the path is equal. The other files that read INI files and settings are moving to the shared trim and case-insensitive comparison, so this copy would otherwise be left out of line with them.

I'll bring in the shared header and pull both functions in with using-declarations. That keeps the call sites short and lets the local definitions and the `<cctype>` include go. I prefer this to qualifying every call, and to keeping the local versions as thin wrappers, because a wrapper would only keep the duplication alive under a different name. The lambdas in `OfferPort` and `WithdrawPort` need to be rewrapped to fit the longer name.

The risk is that the behaviour changes quietly. I still need to look at the shared `Trim` and confirm it strips `\r`. The lines this file reads may end in a carriage return, and `IsPortsHeader` relies on `line.back() == ']'` after trimming. I also need to check how the shared comparison folds case: locale `tolower` versus ASCII only. For names like "PORTS" that hardly matters, but user-supplied port names could contain other bytes. A test should pin a header written as `[ ports ]` with a trailing `\r`. It should also check that offering a name in different case replaces the existing entry, and that withdrawing requires both the name and the exact path to match.